When leisure is very elastic, a household's leisure feeds back on itself through its income, and the plain household loop can oscillate. Market evaluations get through this only with a per-household damping heuristic that guesses the feedback slope from the last two rounds, which is fragile and adds state. The household's income should be consistent with the labor it supplies within each round, so that evaluations settle without damping. Separately, a solve can currently finish with negative quantities in the solution and report success. That should be reported as a failed solve instead.

Today `HouseholdDemand` takes `m_.DisposableIncome(h)` as fixed. From it and two ratios, `xs` (goods relative to saving) and `xl` (leisure relative to goods), it computes goods, saving and leisure, with leisure capped at the labor endowment. Disposable income itself depends on labor supply, so the loop is really a fixed point that only closes over later rounds. The comment on `RelaxedLeisure` says it plainly: the slope of leisure against itself is negative and can pass -1, and then the loop oscillates. In an evaluation, which must settle completely, it damps each change by 1/(1 − slope). It estimates the slope by a secant over the household's last two rounds and clamps the share between `kSmallestLeisureShare` and 1. When there is no usable history or the slope is not below 1, it falls back to `kLeisureRelaxation`. That needs `lastLeisure_`, `lastTarget_` and `leisureRounds_`, reset on every evaluation.

The root issue is that income and leisure are solved in separate passes. Tuning the relaxation further would only treat the symptom. Instead, I want to solve each household's budget as one block: find the income, and the choice it implies, that agree with the labor that choice supplies. The block gets the net wage, the two ratios, and the household's transfers in a small budget struct, with the current disposable income as the starting point. It returns a choice of goods, saving, leisure and the consistent income. That makes the damping machinery and its state unnecessary, so I drop it entirely rather than keep it as a fallback.

Transfers are the part that cannot be made consistent per household, because they depend on income-tax revenue summed over everyone. So the block takes `HouseholdTransfers(m_, h)` as given. After every household has chosen, I call `ComputeIncomesAndIncomeTaxes` and then `ComputeDisposableIncomes`, and the next round's choices take up the changed transfers. If the disposable-income step returns a bad outcome, the round finishes with it. The block also needs one household's tax at a trial gross income and saving without writing to the store. Splitting the per-household tax out of `ComputeIncomesAndIncomeTaxes` into `ComputeHouseholdIncomeTax` gives it that.

Edge cases matter here. The block must still respect the corner where leisure reaches the endowment, so labor supply stays non-negative. When it finds no consistent income, I report `kNoDisposableIncome`. The net-wage and net-return sign checks and the guarded-power checks stay where they are. Change counting must compare the new saving and leisure against the stored values before anything is overwritten. So I count first, then store the income, saving, leisure and labor supply. Once the markets clear, I also run `FindNegativeQuantity` before accepting the tolerance and computing sales-tax bases. A solution with negative demands, labor or composite levels should end as a failure, not be published. That check probably lives in the model-check code, and its tolerance still needs a look.

Elsewhere in this file, I add the household-block include and remove the `Redim` calls and the damping constants. The calibration side computes household responses with its own round loop over tax rates. It may need to agree with the new household solution, so it likely needs a look too.

Tests should pin down three things. First, models that solved before should reach the same equilibrium within a small slack: wage, return, exchange rate and basic prices, which a helper comparing two stores can check. Second, solved models should contain no negative quantities beyond slack, checked across industry accounts, labor supply, leisure, consumer demand and composite levels. Third, a case with highly elastic leisure, the one the secant damping existed for, should settle in a market evaluation within `kInnerRoundLimit` rounds without oscillating.